The rich text window's keyboard handling has three untested gaps. Ctrl+T should show and hide the toolbar, keeping the menu check mark, the toolbar's visibility and the saved setting in step. Ctrl+Z in overwrite mode with nothing selected should put the insert question, which refuses with a beep and leaves the text alone. Alt combinations such as Alt+X, Alt+Tab, Alt+Delete and Alt+Insert should do nothing at all: no edit, no INS toggle, no beep. These must keep working and be guarded against regressions.

The test suite for the rich window already covers Ctrl shortcuts that do nothing, Ctrl+End and Ctrl+Home, the Insert toggle, and Esc. It does not cover Ctrl+T, Ctrl+Z or any Alt combination. I need to confirm in the key handler that Ctrl+T toggles mnuToolbar and picUcTool and writes toolbarVisible to State().Settings.record. I also need to check that Ctrl+Z reaches the insert-question path, and that Alt keys are swallowed before any Ctrl or plain-key branch. If any of these is missing or only half there, the handler must be fixed along with the tests.

For the toolbar test I read the starting state from mnuToolbar->isChecked() rather than assuming one. The toolbar's initial visibility probably depends on saved settings, so hard-coding it would make the test fragile. After one press I check the menu, picUcTool->isVisible() and the persisted flag all flip. After a second press I check the menu and the widget return to where they began. I run it under the /RTF switch, because that is the mode with the toolbar.

For Ctrl+Z I use /B and setToggles(false, true, false), which I take to mean overwrite. I put the content "abc" with the caret at 1 and no selection. The expectation is exactly one beep, counted as a change in platform::beepCount(), and unchanged text. Counting the difference rather than the absolute value keeps earlier beeps from leaking in. This mirrors the existing comment that the Insert question refuses when INS is off and nothing is selected.

For the Alt test I send Alt with X, Tab, Delete and Insert. X is a letter, Tab and Delete could edit, and Insert could toggle INS. The test starts with the third toggle on and INS off. Then it checks three things: the text is still "abc", chkInsert is still unchecked, and the beep count has not moved. That last check matters, because "do nothing" must also mean no refusal beep. Otherwise a handler that falls through to the question path would pass the test. All three new slots are declared in the private slots list next to the related key tests.